The recorded output digests of the exported operations live in a separate include file, away from the digest cases that produce them. Adding or changing a case means editing two places, and the failure message sends people to a different file. I want each digest case to state its own expected digest right where the case is defined, so a case and its recorded value are always read, reviewed and changed together. Every target still has to reproduce the value. A brand-new case should be easy to start: it can carry a placeholder, and the failure prints the real value.

Today the driver keeps a static map from operation name to digest, filled from tests/abi/recorded_digests.inc. After running every entry of an export and checking that the entries agree, it looks up the export's name in that map. If the name is missing, it fails with a hint to add a line to the .inc file. If the value differs, it fails. The digest cases themselves are a registry of bare function pointers, keyed by name and registered through TQ_DIGEST_CASE. So the expected value and the code that computes it are split across files, and nothing keeps the two key sets in step.

I'll make the registry entry carry both pieces: a small struct holding the run function and the recorded value. The macro will take the digest as a second argument and append `ull` to it, so people can write plain hex. The driver then calls `found->second.run(invoker)` and compares `found->second.recorded` with the first entry's value. That drops the separate map, the .inc file and the "missing digest" branch. A missing value can no longer happen, because the macro needs the argument. A new case writes 0, fails, and copies the printed digest. I considered keeping the map and checking it against the registry, but that keeps the two-file split this task is meant to remove.

Every existing TQ_DIGEST_CASE has to move its digest from the .inc into the macro call, and the header comment should explain the new argument. The structured binding in `DigestCases.EachBelongsToABuiltExport` should be renamed, because the value is no longer a `run` pointer. The failure message should print both the actual and the recorded value in hex, since a 0 placeholder would otherwise be puzzling. The test still prints every digest on each run, so updating the values across targets stays easy.